The Korrin boss test that checks its dive knocks down only a fighter it actually struck does not really prove that. It confirms a hit on an item and then looks only at the hero, so if the dive's hit handling treats the non-fighter as a fighter and writes into it, the test still passes. We want the test to fail whenever a hit confirmation on a non-fighter entity changes any memory where a fighter's fields would be. This matters because such a stray write corrupts whatever sits there, and the current test cannot catch it.

Today the test makes an entity with `GetClassByType(ETT_ITEM)`, sets Korrin's state to `MSG_ATTACK_JA1`, and sends `MSG_HIT_CONFIRM` naming that item. Its later checks all concern the hero: state `MSG_STAND`, HP at 970, the flip matching the boss, and `m_bHitLanded`. Nothing checks the item itself. If Korrin's handler casts the target to a fighter without checking its class and then sets a state or knockdown field, that write lands inside or past the item object, and no assertion sees it. An item may also be large enough, or laid out so, that the write changes nothing the test would ever read.

I'll define a small test-only entity, `CPlainThing`, deriving from `CIEntity` and registered with `DECLARE_RTCLASS`/`IMPLEMENT_RTCLASS`, so the entity manager can create it through its class pointer as it does other entities. Behind the base class it holds a byte array the size of `CIUnit`, filled with 0xAB in the constructor. Any write through a fighter's view of this object therefore lands in that array, and an `Untouched()` check reports whether every byte is still 0xAB. I prefer this to reusing the item type: I control the layout, the sentinel is explicit, and the check doesn't depend on what an item's real fields hold. Sizing the array as `sizeof(CIUnit)` is deliberately generous, so it covers every fighter field no matter where it sits past the base.

The test sends the hit confirmation for the plain thing during the dive and expects `Untouched()` to be true straight after, before the null-target and hero messages. The rest of the test stays as it is, and the cleanup destroys the new entity instead of the item. If Korrin's handler does write through an unchecked cast, it probably needs a runtime class check before treating the target as a fighter. That still needs a look.